The benchmark driver always runs every measured export 100,000 times in fixed groups, and it can only be read through callgrind. Under 32-bit emulation there is no callgrind, so the cost per call of a single export cannot be measured there. That matters now because the calendar code is being moved to 32-bit arithmetic to avoid long division on 32-bit processors. The driver should take an optional call count and an optional family name that runs just one export. The difference between two whole-program counts then gives the cost per call.

Today the driver loads the library, then runs ShortDates, LongDates, Times, Parses and Calendar in turn, each looping kCalls (a constexpr 100,000) times into a volatile Sink. Several of these groups mix exports. Times calls both FillTimeHrMin and FillTimeFormatString. Parses calls both ParseDosDateFormatString and ParseTimeHrMin. Calendar calls JulianToDosd, DosdToJulian and the seconds computation. Under callgrind that is fine, because inclusive counts are per export. A whole-program instruction count cannot separate them, though, and I want to measure the 32-bit build, probably through something like a bench/count-i686.sh, where only such a total is available.

The plan is to run the program twice with different CALLS for one family and take the difference. Loader setup, teardown and everything else cancels out, leaving (N2 − N1) times the cost per call. For that, each family has to exercise exactly one export, so I split the mixed groups. The new families are time-value from Times, date-parse and time-parse from Parses, and julian-to-dosd, dosd-to-julian and seconds from Calendar. The name table is also the usage text in the header comment. I keep a small name/function-pointer array in main and compare with strcmp. That avoids a chain of ifs and keeps the default order, so with no FAMILY every loop still runs, as before.

kCalls stops being constexpr so that argv[1] can set it through std::atoi. That needs <cstdlib>, and <cstring> for strcmp. I don't validate the input. A bad or zero count just runs the loops zero times, which is harmless for a measuring tool. An unknown family name runs nothing and still exits 0. That could quietly give a zero difference, so it is worth remembering when scripting, though I'll leave it lenient for now. The loop bodies and the Sink trick stay as they are, so the default callgrind numbers stay comparable to earlier runs, apart from the splitting.

The reason this is wanted now is the calendar rewrite. LeapYearsThrough becomes uint32_t, CalcDateSeconds drops its int64_t divisions, and a 32-bit SetFebruaryForWord replaces SetFebruaryFor inside CorrectLeap, DosdToJulian and JulianToDosd. Per-export counts on i686 are what show whether those 64-bit helper calls are really gone.

To check the driver, I run it without arguments under callgrind and make sure every export still appears with 100,000 calls. Then I run one family at two counts, confirm the total grows linearly, and confirm that every other family's export is absent from that run.